Message boxes have two problems. First, some text is not shown in full. A message whose lines end with a bare CR, LF or CRLF can lose lines, and a long single line either stretches the box very wide or runs past its edge. For example, the warning about a missing automatic backup path has a long sentence after a CR. Every line should be visible, and a long line should wrap so the box stays a sensible width. Second, answering a Yes/No question from the keyboard needs Alt. With nothing in the box to type into, pressing a button's underlined letter on its own should answer.

Today TMessageForm sizes its label with TextSize. That helper takes the widest line as the width and multiplies the line count by the height of "国". It knows nothing of wrapping, so one long line makes the label, and with it the box, as wide as the whole sentence. It is also unclear whether it counts a lone CR as a break; mixed endings may well be miscounted. The label keeps its default autosize, probably, so what Qt paints may not match the bounds I set. The caption also passes through accelerator handling, so an "&" in a message would be eaten.

I want the measurement and the painting to agree. The clean way is to measure with the same DrawText flags the label draws with: DT_WORDBREAK, DT_NOPREFIX, DT_EXPANDTABS, plus DT_CALCRECT, into a rectangle 480 wide. Then I turn off the label's autosize, turn on word wrap, turn off ShowAccelChar, and give it exactly the measured size. Patching TextSize to wrap would not work, because other callers rely on its single-line behaviour and it would still drift from how the label renders. DrawText should handle CR, LF and CRLF alike, so the three line-ending forms come out the same. I need to include DrawingRoutines for DrawText and the flags.

For the keys, the box has no edit control, so I can turn on KeyPreview and handle OnKeyDown at form level. When neither Alt nor Ctrl is held, I check each button's caption with IsAccel from Accelerators. On a match I clear Key and set the form's ModalResult to that button's ModalResult. Alt combinations stay with the normal accelerator path, and Ctrl combinations, such as a copy shortcut, are left alone.

The tests should cover three messages: CRLF plus a lone CR, plain LF, and a short line, a CR, then the long backup-path sentence. For each one, the label is at least three line-heights tall, lies inside the client area and above the buttons, and the box is no wider than 640. Ink should also appear in each line's band when the box is painted. A second test pressing plain Y or N in an MB_YESNO box should return IDYES or IDNO.